Several places (test helpers, the store test fixture, a benchmark, the command-line tool) each keep their own copy of the "spin the event loop until a condition holds or a deadline passes" loop. The copies differ in details and drift apart. I want one shared behaviour, with each caller keeping its own time bound.

Today the test helper waitUntil uses a QDeadlineTimer with processEvents slices of 20 ms. StoreTest::waitFor, the benchmark's waitFor and the CLI's waitFor each build a QElapsedTimer with 5 ms slices, and they have different hard-coded limits: 120000 ms in the fixture and 600000 ms in the other two. All of them sleep 1 ms per iteration. It is the same logic written four times, so a fix to one copy never reaches the rest. I will put a single runEventsUntil(done, boundMs) in the store layer as store/EventLoopWait.h, since the benchmark and CLI already depend on the store. Each caller passes its existing bound. That beats a shared default, because the bounds really do differ.

The CLI keeps its waitFor signature as an inline wrapper in its header, so command code stays the same. Its out-of-line definition goes away, and so do the includes that are now unused (QElapsedTimer, QThread). The benchmark calls runEventsUntil directly with 600000. The 5-versus-20 ms slice difference will probably collapse into one value, and I should check that none of the callers relied on theirs. Existing tests that wait on decoding or analysis cover the behaviour. A small test could also check that runEventsUntil returns false once the bound expires, and true at once when the condition already holds.